When the work-out writes distances, any it changes overwrite the ones a member typed by hand, and nothing keeps the old values. If the coordinates behind the work-out are wrong, those distances are lost. The club's file should be kept as it was before a distance in it is changed, and the member should be told where it is.

Today DistanceWorkOut::write checks that the plan still matches the database, rolling back and returning Changed if it does not, and then goes on to write the inserts and updates. Nothing copies the distances it is about to overwrite. I want to copy the file before the first row is touched, but only when it is needed: not for the server connection, and only when plan.changed is above zero. The copy goes beside the database as distances-before-workout.mdb, and I count upward with a numbered suffix if that name is taken so an earlier copy is never replaced. If the copy fails, I roll back and return Failed with an error naming the folder. That way no change goes through unprotected. keptAs_ is cleared once the plan is found still to match, so an old name is never reported after a later write that gets past that check.

The frmcoordinates message on Done should add the kept file's name when there is one. In the existing test I read the distance rows before the write. After it, I check that keptAs() is the plain name and that the rows in that copy equal the ones read beforehand.